When a picture fails to load through GHG, the error only names the bare script argument, for example "nowhere". The file actually looked for carries the .SZG extension, so the message should show that full file name ("nowhere.SZG"). That way a script author can tell which file is missing.

Today ScenePicture::GHG resolves a path, reads the bytes and decodes the image. If any step fails it throws a ScriptError built from "ファイルが読込めません\r\n" plus the name exactly as the script passed it. The window-level test then shows that text on stderr and in the message box, followed by the line marker "( 1)" and the offending line "GHG,nowhere". Because the extension is left out, the message never names the file the user has to supply. The lookup probably appends .SZG, but I still need to check that in the path resolution.

I'll add ".SZG" where the error text is built in GHG. I'm not reworking the formatting in the error reporter, so the stderr and message-box layout stay as they are, only longer. The ScenePicture test for missing or undecodable files needs to expect name + ".SZG". The window test needs to pin "nowhere.SZG( 1)" in both stderr and the message box, still with one box and no beeps. I expect the message to use the name as passed plus the suffix, with no case normalisation.